The launch-time benchmark records each start of the app only in whole milliseconds. Fast starts get rounded down, so the numbers come out coarse and hard to compare between runs. Launch samples should carry sub-millisecond precision, and existing reports should still see whole-millisecond start durations.

Right now CorvaneProcess keeps startDuration_ as std::chrono::milliseconds. The constructor fills it by duration_cast-ing steady_clock::now() - started down to milliseconds, so anything below a millisecond is truncated. printLaunchTimes in the benchmark builds a TimedLaunch and pushes readyMs() into its samples, so launch times are a separate timing path that I also want to drop. CorvaneProcess already measures spawn-to-ready, so I store the duration as microseconds and expose it through preciseStartDuration(). startDuration() keeps its millisecond return type by casting on read, so callers that report whole milliseconds keep their signature. I prefer this to changing startDuration()'s type, which would touch every caller.

The constructor's duration_cast has to target microseconds. In the benchmark I construct xharness::CorvaneProcess directly, convert the result with duration<double, std::milli> so samples stay in milliseconds as fractions, and include <chrono>. The timed_launch include can go. Whether TimedLaunch has other users still needs a look. A test should pin down that startDuration() equals preciseStartDuration() truncated to milliseconds, and that a sub-millisecond start no longer reads as zero in the precise value.